The command-line converter misbehaves at its edges. Piping its standard output into a reader that quits early (`... - | head`) prints a file-sharing error instead of stopping quietly the way other tools do. A file-size limit kills it with a signal instead of reporting a write failure. A failed allocation or other library exception aborts it with no readable message. And error messages that quote bytes from a settings text or an argument go to the terminal raw, control characters included. Each of these should end with a clear message or a conventional exit status.

Right now `main` ignores SIGPIPE, parses the arguments, and handles help, version and usage errors itself. It then hands off to `Run`, which reads the settings record, converts, and prints `BoxText()` of any failure straight to stderr with a plain `fputs`. Nothing escapes that text, and nothing catches an exception. A `std::bad_alloc` or `std::length_error` thrown anywhere during a run therefore ends in `std::terminate`. A message such as the not-a-number error, which quotes whatever bytes it was given, can also write escape sequences into the user's terminal.

The broken-pipe case comes from the error mapping. Because SIGPIPE is ignored, a write to a closed stdout fails with EPIPE. `Error::FromErrno(EPIPE)` gives the same user-visible file error as the sharing violation, so the user sees a confusing refusal message after `head` has already got its lines. The error type now keeps the original errno through `errno_value()`, and equality still ignores it. That lets me tell the two apart without changing what either looks like to the user. I restructure the code so that `Convert` only returns a `Status` and a new `Main` decides what to do with it. When the output name is "-" and the errno is EPIPE, I print nothing and return 128 + SIGPIPE, the status a shell would report for a program killed by that signal. I considered restoring the default SIGPIPE handler instead, but that would kill the program in the middle of any write and skip the error path entirely. The check is also limited to standard output on purpose. An EPIPE on a named output, such as a FIFO, is still a real failure and keeps its message.

SIGXFSZ needs the same treatment as SIGPIPE. I ignore it so that exceeding the file-size limit makes the write fail with EFBIG and follow the normal error path instead of killing the process. The GUI's `main` gets the same handling, and its handler runner catches exceptions into a `Status`. That way both front ends report an allocation failure as "Out of memory" via `Error::FromException`.

For output I replace `Print` with a single helper that runs every message through `EscapeControlCharacters` and appends the newline. The usage error line goes through it. The fixed usage text, help text and version line stay unescaped because they contain no user bytes. The try/catch sits in `main` around all of `Main`, so one place covers parsing, settings reading and conversion. It prints the escaped `BoxText()` and exits with failure. One thing still needs a look: whether the progress line gets cleared when an exception bypasses the `Clear()` call in `Convert`. I also pass the settings path into `endpoints.settings_name`, probably so the engine can name the settings file in its own messages. How the engine uses that name needs checking on the engine side.

The edge cases I have in mind are these. A settings read failure still returns early, before any progress line is created. Help and version still exit 0 without touching conversion. Quoted text is now cut to 80 characters by `QuotedText`, so even a huge bad value produces a bounded message.

Tests should cover several things. A conversion writing to "-" whose reader has closed should exit with 128 + SIGPIPE and print nothing on stderr. A closed named FIFO should still report an error. A file-size limit should produce an error message and exit 1 instead of a signal death. An argument or settings value containing control characters should appear escaped on stderr. At the unit level, `FromException` should map `bad_alloc` to "Out of memory." and pass other exceptions' text through, and `FromErrno(EPIPE)` should keep its errno while comparing equal to the sharing violation.